When the program is asked to end while a deletion is running, it cancels the deletion and quits. The log records nothing about how far the deletion got. The operator needs a warning entry that carries the deletion's summary, so they can tell afterwards what was removed and what remains.

Today RunDeletion waits on the worker through WaitForWorker and keeps the window's SummaryText in m_strLastDeletion. It deletes the window and, if m_bEnding is set, calls PostQuitMessage with the quit code. The summary is stored but nobody reads it before the program exits, so a cut-short deletion leaves no record of its outcome. I want to write one warning-level line through LOG_WRITE right before PostQuitMessage, and only on the ending path. A normal, finished deletion should not produce this line. I'll reuse m_strLastDeletion rather than ask the window again, because the window is already deleted by then. This needs the log header included.

The end-to-end test for cancel-then-end should check that exactly one such warning line exists. Its prefix should be the fixed message followed by the summary text. It should also check that the summary counts the tree as not deleted, even if part of it was removed. The summary's exact wording comes from the deletion window, so the test's expected text probably needs a check against what SummaryText produces.